The synthetic mainland database fills its toponym table unrealistically. Its 150 000 places are scattered evenly over the land, and every one is named "Lugar N". The real table is nothing like that. The small parishes of the north are packed with places and the large southern ones are sparse; Braga, the largest district, holds about 17 000. Real names carry accents and spaces and repeat. Code that searches, sorts, indexes or groups toponyms by parish or sheet is therefore not exercised on realistic data. The generated toponyms should follow the real distribution and naming, and the file must stay deterministic.

Right now the toponym block draws each point uniformly in the GERA_X0..GERA_X1 by GERA_Y0..GERA_Y1 box using the shared generator g. It rejects points until an IndiceMapa lookup lands in a parish. It records that parish's INE code and names the row "Lugar %1". Because the sampling is uniform over area, a parish's share of toponyms grows with its size. That is the opposite of the real map, where every parish has roughly the same number of places regardless of size, so the small northern ones end up dense. The names are plain ASCII, unique and sequential, so nothing downstream ever meets accents, multi-word names or duplicates.

I will stop sampling over area and sample over parishes instead. Each parish gets a weight, and a cumulative array over mapa.freguesias is built once. For each toponym I draw u in [0, total), use upper_bound to pick the parish, and then ask that parish for a random point inside itself with pontoAleatorio. The weight is pow(max(area, 1), 0.05) times a jitter in [0.5, 1.5). The tiny exponent makes the weight almost flat in area, which gives about the same count per parish. The jitter keeps parishes from being identical, and the max guards against a zero or degenerate area. I prefer this to keeping the rejection loop and reweighting it, because the loop's cost and its bias both follow area, and a parish-first draw states the intent directly. It also no longer needs the IndiceMapa here. I should check whether that index and its include are still used elsewhere in the file.

For the names I will add a small generator that uses fixed word lists: types such as Casal, Monte and Vale joined to complements such as "do Pinheiro" or "das Éguas", simple names such as "São Brás", and sometimes an appended "de Cima" or "de Baixo". The lists carry accented characters, so they must go through QString::fromUtf8. Index draws use rnd.inteiro(0, size), which I am assuming treats the upper bound as exclusive, matching how the form choice uses 0..10. Repeated names arise naturally. The descrição column keeps its current pattern: null on every eleventh row, otherwise cycling through the tipos list.

For randomness I will use a dedicated escrita::Aleatorio with a fixed seed, so the output stays deterministic. One side effect is that g no longer advances through at least 300 000 draws in this block, two per attempt plus every rejected attempt. Anything generated from g afterwards will produce different values than before, which is probably acceptable but worth checking.

There are a few edge cases. If u comes out equal to total, upper_bound returns end, so I clamp the index to size minus one. A point from pontoAleatorio should lie inside the box, but rounding or a parish touching the edge could push the sheet index out of range. The old code only applied std::min, so I will clamp fi and fj to both bounds. The header comment describing the generated tables also needs to say that toponyms now carry place names with roughly equal counts per parish, with Braga near 17 000. I will also check that <cmath>, <algorithm> and <iterator> are included.

A test should confirm that generation is repeatable byte for byte and that the continente table has TOPONIMOS rows. Every point should fall inside the parish whose Ine it records, and every folha should be in range. Per-parish counts should be roughly uniform rather than proportional to area, with Braga's district total near 17 000. Some names should contain non-ASCII characters and spaces, and at least some names should repeat.